When output targets a block device, the check for open sources reading the same thing catches only the same file or device identity. It misses a tab on the same storage through another node, the parent disk of a partition, or the image behind a loop device. Writing to such a device can silently change bytes that an open tab or its undo history still relies on. Those sources should be found too.

Today SourcesReading walks SourceRegistry::LiveSources() and keeps a source only when its FileIdentity is SameFile as the target. For a regular file that is enough. For a device node it is not. A partition shares bytes with its disk, two nodes can name one device, and a loop device reads its backing file even after a whole save has put a new file under the image's name. Every one of these has a different identity, so nothing is found and the output goes ahead.

Storage places already express this: PlaceOfIdentity maps a device to its disk or its loop backing file. The backing file is known by device and inode, not by the path the kernel keeps. So when the target's kind is FileKind::BlockDeviceNode, I compute its place once and also match any source whose GetStoragePlace() is SameStorage. I keep the identity match for everything else. Plain files still compare only by identity, which avoids a place lookup per source for ordinary output. Tests should check that a loop device over an image open in a tab is refused, both by path and by descriptor. They should also check that a save through the loop device, or its partition, over a replaced image keeps that image's undo correct.